A scene can mark a view-model input as computed. Its expression then writes that input every tick. Listener actions that try to write such an input are already refused at load. A state's onEnter or onExit action list, or a transition's actions, can still carry a viewModelChange on a computed input. That write gets silently overwritten by the expression. The load should fail instead, as a "load.action" error. The message should name the input and say which state or transition of which layer tried to write it.

Today Listeners::compile walks only the manifest's "listeners" list. When a listener drives a computed input, it throws a ListenerError naming "bindings.<id>". The state machine's own action lists never go through that check. A viewModelChange there on a computed input loads without complaint, and then the computed expression overwrites it each tick. I'll add a pass that runs at the start of compile, before the early return for a missing listeners array. That way the check covers scenes with a state machine and no listeners. The pass looks only at the first state machine, probably the one that runs. In each layer it scans every state's onEnter and onExit and every transition's actions. For any viewModelChange whose binding_id matches a computed input, it throws. Non-arrays and other action kinds are skipped. Throwing ListenerError from compile keeps the existing mapping to the "load.action" kind, so no new error plumbing is needed. The header comment on compile should mention the new refusal.

The test builds a layer "base" with states idle and busy and a transition go. A single write action on computed input c goes either into idle's onExit or into go's actions. The test checks the kind and the exact messages "bindings.c is computed — state 'idle' of layer 'base' cannot write it with viewModelChange" and the transition equivalent. Exercising both owner phrasings covers both code paths.